The Thermal Output and Economics Output report windows do not say which weather location they describe. After recalculating for a different location, nothing in the window tells the user which city the numbers belong to. Each report's caption should name its location, including non-ASCII names from the weather files such as "ZÜRICH CHE". The report text itself should stay unchanged.

Right now the TOutputForm constructor sets a fixed caption, "Thermal Output" or "Economics Output" depending on Tag(), and nothing updates it later. The report body is painted from ReportOutput and is also what CopyText returns. Putting the location inside the report would change the copied text, which the test requires to stay identical. The caption is the right place. I'll move the base caption into a small helper so the constructor and a new ShowLocation method share it. ShowLocation appends an en dash and the name. It converts the name with FromSingleByte, because weather files hold names in a single-byte encoding, and trims it. If the name is empty, it falls back to the plain base caption.

CalculateClick needs to call ShowLocation on the thermal report and on the economics report when it is shown. This happens only for a valid single-location run. The test should check that both captions follow a location change, including a byte like 0xDC decoding to Ü, and that CopyText is unchanged afterwards.